Solving an infeasible or unbounded model still returns a message that begins "Solved with SciPy's HiGHS …" (or "Solved with Gurobi …"), even though the status says there is no solution. That misleads users who read only the message. The message should state the outcome. Only an optimum should read as solved. Other outcomes should say plainly that there is no solution and why, and still name the engine used.

Today run_in builds the result message from the solver and the interpreter alone. For "scipy" it is "Solved with SciPy's HiGHS (scipy.optimize.milp) through the HiGHS runtime, using <interpreter>.", and otherwise the Gurobi version of the same sentence. The status the script stores in results is never consulted, so INFEASIBLE and UNBOUNDED runs get the same "Solved with" wording as OPTIMAL. I will keep the engine description as one piece and read the "status" entry from run.results. A status that is missing or not a string counts as OPTIMAL, which keeps today's wording for scripts that store no status. I will choose the lead sentence by outcome. OPTIMAL keeps "Solved with <engine>.". INFEASIBLE, UNBOUNDED, INF_OR_UNBD and OPTIMIZATION_STATUS_12 each get their own "No solution: …" sentence. Any other status becomes "No optimal solution: the solve ended with <status>", so unknown codes still show up. The runtime warnings are appended after the message as before.

The existing Solve test only checks that the message contains "HiGHS". That check would pass even with the misleading wording, so it is too weak. Each row in the optimal, infeasible and unbounded table should carry the expected start of the message and assert it with StartsWith. For example, "No solution: the model is infeasible (SciPy's HiGHS". That pins down both the outcome wording and the engine named in parentheses, without depending on the interpreter path.